The shared boss-fight tests do not show that every kind of boss projectile actually costs an unshielded player a life. The one projectile check only sets a single slot per boss on the idle second ship of a one-player game. The entrance zoom check also sits among the shared tests, though it really belongs with each boss's own fight. I want the shared file to cover every projectile kind of every boss: it hits an open ship, it spares a shielded one, and it never touches the idle second ship. The kill test should also read more tightly.

Today the shared file opens with an entrance test that loops over all five bosses. It checks the 65-frame zoom, a shot flying through the growing body, and each boss's end place from an ENTRY table. That same walk now starts each boss's own fight check in the per-boss file, next to each boss's other numbers. Keeping it here would only duplicate it, so I drop the test and its ShownScaled helper from this file. The header comment changes to list what is really shared.

The real gap is the projectile coverage. The idle-ship test picks one slot per boss: slot 0 for bosses 3 and 4, otherwise the last bomb slot. It forces that slot onto player2 every frame for 3000 frames and checks that lives2 stays the same. It never shows that any projectile hits an open ship, so a slot whose size or fall misses the player would pass unnoticed. I want one table with an entry for each projectile kind: the boss, the slot, and the kind's move in one frame (vy down, dx sideways). The table has eighteen entries and covers slots up to 11 for boss 5. Each entry runs three cases: player 1 shielded, player 1 open, and the idle second ship.

To place a projectile so it touches the ship after exactly one move, I start it at the first contact height minus vy, shifted back by dx. I get that height from a helper that finds where the sprite first meets the ship, which probably lives in the support code. The surrounding state needs care. The body must stay away from the ship, so I put it at 150, 20 with hp 1000. Without that, boss 4's body would touch the ship on its own. Every other slot is switched off with y at 0, so a group lead sits above its limit and does not end the group early. Player 1 sits at 40, undead, with the shield set per case. Before the cases I run ENTRANCE plus 250 frames with player 1 held shielded. That is well past any shield's run, so if player2's given shield could run down it would have. I also confirm player2 is still at 270.

After one QuietFrame, lives plus lives2 should drop by one only in the open case. player.dead should match that case, and the slot should be spent only there. In the shielded and idle cases the projectile stays on and flies on. This one test replaces the old idle-ship test and is stronger, since the same placement has to hit when nothing protects the ship.

The support code loses PastEntrance, so the callers here switch to QuietFrames(ENTRANCE), which is what it wrapped. The kill test changes too. It kept a running count of explosions started and compared per-frame sound deltas, but only while exp_n stayed at or below 60. Instead, at the top of every frame I assert that the sound count equals one for the kill plus min(exp_n, 60). That covers the kill frame and every later frame in one line. The final started-equals-60 check and the separate per-frame delta bookkeeping can then go. I also drop the hp-is-zero check there, since fl_des is what marks the kill.

The explosion loop folds its checks into a single expectation: any live explosion must have frame at most 6 and lie in the box around the body. live is then just an or of the on flags. The test name and comment now say that the play goes on with a fresh wave, which the closing alien checks already assert, so the leftover inline comment goes.